Two test cases on saving an item under a new name open with the same five-step setup. Each selects the style sheet in the design list, has another program overwrite it on disk, types into the view, answers "Keep Other Version" and checks that writing back does not happen. Because the setup is copied, a change to the scenario has to be made twice and the copies can drift apart. The scenario should exist once, with a name saying what it sets up, and both tests should use it.

Right now saveItemAsSavesTheTextTheUserSees and the data-driven test that fetches `cancel` both begin with the same sequence. It selects "Mine.svxDesign/style.css" in ListBox2, writes "theirs {}\n" over m_mine + "/style.css", types "mine ", answers the alert with AlertButton::Alternate, and verifies that writeBackText(false) returns false. The result is that the user's edits stay pending in the view only. Both tests depend on exactly that state, so I want it as one private helper in the class's private section next to openDownloads. It gets a short comment describing the scenario.

The catch is QVERIFY. It only returns from the function it sits in, so a failure inside the helper does not stop the calling test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it goes on with w->textEdited() or the selection work on a broken setup and piles up misleading failures. I could have had the helper return a bool and wrap the call in QVERIFY. But the failure would then point at the call site instead of the step that failed, and the currentTestFailed check keeps the original message. Inside the helper I reach the window through m_window-> rather than a local Window1 pointer. That presumably relies on the fixture's operator-> forwarding to window(), which I should confirm.

Behaviour must not change. The tests keep asserting what they asserted before: textEdited after the shared setup in the first test, and the Mine.svxDesign row selection in the second. Running both rows of the data-driven test, with cancel true and false, should show identical outcomes.